When the reader of a FIFO goes away partway through a write that is larger than the pipe holds, the kernel hands back a short count and raises SIGPIPE anyway. Our writer only clears that signal when write(2) itself fails with EPIPE, so in this case it can be left pending, and it may kill the process once the mask is restored. We want a FIFO reader that leaves mid-write treated like any other failed write, with no signal ending the process. We also need a way to reproduce that case reliably in tests.

The test helpers header already has a temporary folder, a scoped environment variable and a way to run another program. Nothing in it sets up the race this bug needs: a reader that holds the FIFO open, reads only a little, and then closes while the writer is still blocked inside one large write. The existing AReaderThatGoesAway test probably covers only the simple case, where the reader is already gone before the write starts and write returns EPIPE straight away.

I'll add a class for this. It opens the read end with O_NONBLOCK in its constructor. That way, a writer that opens the FIFO without waiting finds a reader there, and the constructor does not block. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and keeps the size the call returns. A thread then polls for input for up to 120 seconds, reads 100 bytes at most, and closes the descriptor. A small pipe means a big write is sure to still be in progress when the reader leaves.

I'll also add a ready() check, because opening the FIFO or resizing its pipe can fail and the test should stop rather than hang. There will be a Join() so the caller can wait for the reader to finish before checking results. The destructor joins as well, so the thread never outlives the object. Copying is deleted because the object owns a thread.

Two tests should use this. The unit test does one write of 200000 bytes and expects broken_pipe from that write and from Commit, with the FIFO still in place. The diaginfo export test expects exit 1 and the Italian message, with no death by signal. RunOptions gains a time limit that could keep a hang from blocking the test run, but this test passes RunOptions(home) as it is and leaves it at 0. The writer's fix is separate: it checks whether SIGPIPE is pending, not whether the call returned EPIPE.